The fake DirectInput and joystick API tables in the test support code, like the real ones, are filled positionally. Each function pointer lands in a slot only because of its place in the list. If someone reorders, inserts or removes a member of DirectInputApi or JoystickApi, entries can silently shift into the wrong slots and tests may call the wrong fake. I want these tables to bind each function to its member explicitly, so mismatches become obvious or fail to compile.

Right now kFakeApi lists CreateObject through ReleaseEffect in order, and kFakeJoystickApi is just the pair FakeJoyCaps, FakeJoyPos. The real tables, kRealDirectInput and kRealJoystick, use the same positional style. That works only while the struct's member order matches these lists exactly. Many of the DirectInput entries probably take similar void* arguments, so a shift might still type-check, and nothing would catch it. I'm switching to designated initializers, such as .createObject = CreateObject and .getDevCaps = FakeJoyCaps, and doing the same in the real tables so both stay consistent.

Designated initializers in C++ need C++20 and must follow declaration order. So the order I write has to match the member order in the struct. As I read it, the struct members are createObject, initializeObject, releaseObject, createDevice, enumGameControllers and so on down to releaseEffect, and getDevCaps and getPosEx for the joystick. I'll confirm that against the header and check that the build uses C++20 or a compiler that accepts the extension. An out-of-order designator is a compile error, which is the protection I want. Runtime behavior shouldn't change. The existing tests that install the fake DirectInput and fake joystick should still pass unchanged, and a clean build is the real check here. Any member I leave out will be zero-initialized, not an error, so I'll make sure every member is still listed.